The ports listing and the scan report print straight to stdout and stderr, so a test cannot hand them its own streams and check what they write. The fuzz harness covers detect but not these. The scan report also repeats, in its own words and JSON keys, how a UPS found is described, which can drift from detect's report. I want both commands to write to the streams they are given, with every line still made safe for a terminal. The scan should describe a found UPS with detect's wording and keys, so the harness can check all of it.

Today PrintPortsText and PrintScanText call printf and PrintMessage against stdout, and PrintProblems writes to stderr with the "ups-output-cli: " prefix written out by hand. PrintPortsJson and PrintScanJson format their JSON with JsonText and printf it. None of them takes a TStreams, so none can be pointed at a buffer. The output path already has PrintError taking TLines and streams. The plan is to add PrintLines and PrintJson beside it, both of which flush, and have every function here take a TStreams and go through them. PrintMessage then has no use. Each of its callers elsewhere needs a look so it moves to these helpers.

The tables need the most care. PrintTable now runs each cell through TerminalText, measures the safe text and prints the safe cells. Once the table goes into TLines, PrintLines makes each whole line safe anyway. So AddTable should hold raw cells and pad with TerminalText(cell).size(), the width the line writer will show. I rely on the two or more blanks between cells to keep one cell's bytes apart from the next, so a cell shows as it would alone. A malformed sequence at the end of one cell should not run into its neighbour and change the measured width. The last cell of a row gets no padding, as now.

PrintPortsText then collects everything into one TLines: the bindings files table, the entries table, and then the sentence for devices not listed, every device bound, or the unbound table. It prints them with a single PrintLines at the end. The early returns turn into an if/else chain. Building the unbound rows fits in its own function, UnboundRows, which keeps the SameIdentity explanation and the "no port is free" fallback exactly as they read now. The devices-problem sentence used PrintMessage before and now goes through PrintLines, so it is still made safe.

For the scan I could keep the local OfferedText and the inline dialect and voltage strings. But detect's report builds the same pieces, bracketing the selected voltage and saying "none" when nothing is offered, in code of its own. I would rather share DetectionText, DetectionJson and NoDetectionJson with TReport so detect and scan cannot disagree. ScanLine then builds each device's line from the text pieces. PrintScanJson starts from the device and message keys and calls update with either the detection keys or the null ones, so the keys of a found UPS are present whether one was found or not. The summary line moves off printf's %zu to string concatenation with the same words. Found becomes a count of Found outcomes.

Edge cases to keep: a device with no description gets no parentheses. A reply without a voltage leaves out the present-voltage clause in text and gives null in JSON. No selected entry means no brackets and a null selected. One device versus many changes "device" to "devices", and one UPS found versus many changes "UPS" to "UPSes". A user bindings file whose path is empty reads "none (no home folder)".

The fuzz harness should then drive the ports listing and the scan report, as text and JSON, with arbitrary sysfs descriptions, paths and reply bodies. It should check that the text holds nothing a terminal would obey. It should check that the ports JSON parses with files, entries, devices_listed, unbound, problems and message. It should check that every scan device carries the detection keys with offered as an array and message as a string. A unit test should also confirm that table columns line up when a cell holds control bytes.